The message skip benchmark and the engine benchmark each repeat the same setup: make a folder under the temp directory, point storage at it, set the charset, and set ini.Boot and ini.Charset. I want that shared in one place, so new benchmarks get a UTF-8 game booting main.iet without copying the steps or drifting apart.

Right now PrintPagesInSkipMode builds temp_directory_path() / "corvane_bench_message_skip" and creates it. It calls storage::SetDataFolder and storage::SetCharset(2), then sets "ini.Boot" to "main.iet" and "ini.Charset" to "utf-8" on CDynamicVariables. ExecuteBlocksInSkipMode does the same steps with a different folder name. The only real difference between the two is that name. The message benchmark also sets ini.Width and ini.Height, and those stay in the benchmark because they are its own.

BenchSupport.h already holds what the engine benchmarks share, so I put a bench::UseGameFolder(name) there that does the setup and returns the folder. Each benchmark still writes main.iet itself. The header now needs <filesystem>, shell/DynamicVariables.h and storage/File.h. The engine benchmark can drop its direct includes of those two headers. This file still uses CDynamicVariables for width and height, so I need to check that its includes still hold. The behaviour should stay exactly the same, so running both benchmarks afterwards is enough to check it.